Rule owners, the key of a rule header, carry their kind as a bare int16_t that is checked against three loose constants. Any short integer passes as an owner kind. The rule search keeps its own (code, number) pairs rather than owners. Tests compare the code and the type field by field instead of comparing owners whole. I want the owner kind to be a real named kind. I want owners to compare and order as whole values, so that callers and tests can no longer mix up plain numbers and kinds.

Right now a RuleOwner holds a code and an int16_t type that defaults to kOwnerItem. TypeText renders that type for the statements, and owners only have an equality operator. The rule search builds a std::set of std::pair<std::string, int16_t> from the header rows and asks it for {owner.code, owner.type}. In effect it keeps a second, untyped copy of the owner key. The resolution test stores its expectation as an optional pair and checks presence, code and type one at a time. Every use site compares against kOwnerItem, kOwnerClass and kOwnerAll as plain numbers.

I'll turn the kind into an enum class backed by int16_t, with kClass 0, kItem 1 and kAll 2, numbered as SNrulemain.cinvtype stores them. RuleOwner gets a defaulted operator<=> so it can sit in a std::set directly, and the search's header set becomes a set of RuleOwner. Header rows carry raw numbers, and a stored number outside 0–2 must still match exactly. Because of that, I convert numbers with a plain static_cast in a FromNumber helper rather than rejecting them. The enum's underlying type holds any int16_t, so nothing is lost. KindNumber and KindText give the stored form back for the statements, and HasSNRule switches to KindText. Rank in the catalog keeps its switch, now over the kind. RequireKnown, the demo rules, the scenario check and the parse tests all move to the enum names.

The resolution test should hold an optional<RuleOwner> and compare the whole optional at once. That checks absence and the full key in one assertion, and it keeps the one-statement check. The owner notation test should still round-trip "item:", "class:" and "all" through ParseOwner and FormatOwner.